The "Read … again" button for the local shop or catalog file can act on a project that is no longer open, and it silently throws away unsaved edits to that file. It should act only on the project it was offered for, and it should warn before discarding edits. While a file stays unread, saving must not sweep pictures that file may name.

Right now the question's callback in LocalStoreSaving::askToReadAgain calls LocalDataFile::readAgain() directly, and the one in ProjectSaving::notRead calls it through ProjectSaving::readAgain. It does this whenever the user clicks, even if another project has been opened since or the file has already been read. The read replaces memory, so any edits waiting in UnsavedFiles for that file are lost without a word. Separately, projectsaving::catalogsKnown only checks the catalog database, so a save can sweep bundle pictures that an unread Store.xml may still reference.

I'll put one asynchronous readAgainFor(asked, done) on LocalDataFile rather than repeat the guard at each caller. It takes a QPointer<OneProject> and returns nothing if that project is gone, is no longer WorkspaceLink's oneProject, or if notRead() is false. If the project has unsaved edits to fileName(), it asks first, offering the read-again button and Cancel. When the answer comes, it checks the project and the unread state again, because either can change while the dialog is open. The done callback reports whether the file was read and what error occurred, and memory stays as it was if the read fails. ProjectSaving::readAgain takes the asked project and an optional then callback, and it keeps its alert, the catalog editor restart and the title refresh. A static anyNotRead makes catalogsKnown return false. Tests should pin down four things: there is no read after a project switch, Cancel keeps the edits, the project is checked again after the question, and no pictures are swept while either file is unread.